The reply rules dialog ("応答ﾙｰﾙ設定") cannot show or edit a rule's state or the state it moves to. Rules now carry those conditions, so the only way to set them is outside the dialog, or through a CSV file. A user also has no way to check which rule would answer a given incoming block, or what it would send, short of connecting a real peer and watching. The grid should show the two state columns. The dialog should let a user type a received block, as text or as hex, and see right away which rule answers it and the reply that would go out, matched the way the session matches.

Today the dialog's grid ends at the checksum-exclusion column. `COL_LAST` is `COL_WITHOUT_CHECKSUM`, so a rule's `state` and `nextState` are neither shown nor read back. A rule that depends on a state is therefore invisible here, and probably loses its state on a round trip through the dialog. I append `COL_STATE` and `COL_NEXT_STATE` after the existing columns and move `COL_LAST` to the last of them. Appending keeps every existing column index unchanged. The header layout gains "状態" and "次の状態". `ShowRule` and `ReadRules` have to fill and read the two cells. The CSV import and export should probably carry them as appended fields too.

For the trial field I want no separate matching logic in the dialog. Otherwise it would drift from what the session really does with kinds, checksums and placeholders. So `OnTrial` reads the grid's rules, hands them to the session's matcher (`creplymatcher.h`), and prints the chosen rule and its reply into a label.

The awkward part is that the grid is often mid-edit and invalid. `ReadRules` currently marks the bad cell and pops a message. That is right for OK, but it would be unbearable on every keystroke. So I give `ReadRules` a `quiet` flag and an `error` out-parameter. In quiet mode it marks nothing and shows nothing, and the trial label shows the reason instead. A form combo chooses text or hex, using `CReplyRuleTable::FormText`, and both its change and the text change rerun `OnTrial`. The dialog grows taller to fit the new row. The new controls get IDs 1211–1213 through `GetDlgItem` so tests can reach them.

Tests should pin down several things. A CSV round trip must keep a regex rule with its state, next state and placeholder reply, while the older rules still import. A typed block should name the answering rule and show its reply, including in hex form. An invalid grid should report its error in the label without any message box. The kind-validation message now lists 定期送信 as well, so that expectation changes with it.